The polling-thread header mixes thread setup with unrelated shared state: the lock for handing poll results to variables and the record of which device lines are still running. Decoding therefore depends on the thread objects. Each piece of state should belong to the code that uses it, so the parts stay separable and testable.

Today this header declares PollResultLock, DeviceLineRunning and MarkLineEnded. Its source keeps a per-device array of atomic flags, g_line_running. HandOverPollResult takes a whole TOpros_device and reads Tek_nom, Results, CurGroup and PollFailed from it, so the decode source has to include opros_device.h and poll_threads.h just to reach the lock and the line. I want the lock declared next to HandOverPollResult, with that function taking only the device number and a PollState. Decoding then no longer needs the thread type at all.

The running-line bookkeeping moves into its own registry. New lines get a pointer to it through line->writes.registry = &RunningLines(). This header includes the registry header, so callers that reached DeviceLineRunning through it probably keep compiling, but I still need to check every caller of DeviceLineRunning and MarkLineEnded. Since TOpros_device is being split into setup, devices, channel and writes, ThreadOfLine, AddDevice, JoinLine and NewLine must switch to those members. Tests should pin down three things. A line marked as ended reports its devices as not running. The hand-over still decodes a group and sets the link-status variable under the lock. Device numbers outside 1..kModBusDevCapacity are ignored.